Saving with a preset whose size is given in pixels squeezes the photograph into exactly that width and height, so a 3:2 photo saved with a 16:9 preset comes out distorted, and a small photo is even enlarged. The pixel size should be a box that the photograph fits into with its proportions kept. It should turn with the photo's orientation and never enlarge it. The preset should still be recognised as chosen afterwards. The save page should also show a notice with progress while the photograph is developed at full size. The film strip should appear under the previews. The save dialog should open in the folder saved into last.

Today a pixel size is applied literally. In jobFor, the SizeSetPixels branch takes SizePixels.X and SizePixels.Y as the exact width and height. It only swaps them when the orientation of FPhotoSize differs from PortraitOrientation. TSaveImgManager::SaveWithParams does the same with Resample(x, y) or Resample(y, x). A 600×400 photo with a 192×108 preset therefore becomes 192×108, which is stretched. I want one rule that the preview and the writer share. It swaps the box for a photo of the other orientation, as before. If the photo already fits, it is returned unchanged. Otherwise the side that meets the box first takes the box's size, and the other side follows the proportion, never going below 1. I put that rule in the save manager as a static function so both places call it. SaveWithParams then resamples only when the size actually changes.

jobFor also took the orientation from FPhotoSize, even for saveWithPresetNow, where the image is FSource.Image(). That image may differ from the page's size, or the page may never have been shown, which leaves FPhotoSize empty. So jobFor should take the image size as a parameter. saveWithPresetNow passes the real bitmap's size and returns early if there is no bitmap. The FPhotoSize.isEmpty() guard in SaveWithPreset can then go, because EnsureFullImage develops the photo first.

The form has to follow the same rule. When a preset is chosen, and when a new photograph arrives while a non-user preset is selected, I fill the pixel edits and the percent edit with the fitted size. FSettingSize is held while I do this so the edits don't react to each other. Two problems follow. First, SelectMatchingPreset compares the form state to the preset's stored state, and the fitted size no longer equals the stored box. So for pixel presets I compare against a copy whose size is the fitted one and whose orientation is the one shown. Second, SaveParamsChanged without a sender recomputes the dependent edit from the other one, which could overwrite the fit with a rounding that differs by one. I skip that when the pixel edits already hold the photo's proportion under either rounding direction and don't exceed the photo.

For the notice, the QLabel becomes a frame holding a label and a progress bar. The plain "optimising" mode keeps the bar hidden. The full-size mode shows a different message and starts the bar indeterminate with range 0..0. SetDevelopProgress does nothing outside that mode or for a negative position, and it treats a maximum of 0 as 100. Any call to showProgress resets the mode, so the optimising notice replaces the development one cleanly. Hiding the full-size notice only hides the frame if it is still in that mode.

The tabs now sit inside a column that also holds a bottom panel for the film strip. Because of that, the old use of FTabs->geometry() as coordinates in the page no longer works, so I map the centre through mapTo. The width is at least 400 and grows with the text, capped at the tabs' width minus 20, but never below 400. The height is at least 80. placeProgress also runs when the notice is shown and when its text changes, not only on resize.

For the dialog folder, I read a stored last-save folder first. If it is empty or no longer a directory, I fall back to the photograph's folder. After a successful write I store the folder of writer.LastWrittenFile(). The save-manager test should pin down the box rule. It should cover: the height limiting a 3:2 photo, the turn for portraits, a box stored for portraits applied to a landscape, a square photo counting as landscape, a square box, a photo smaller than the box staying unchanged, and a narrow box. Each case should check that SaveWithParams and the static function agree.